Three texture-window test fixtures (stroke, paint and undo) each repeat the same setup. Each opens the texture window, shows kPaintRect in it, and keeps its own brush-size helper and window pointer. The copies have already drifted: the undo test's SetBrush never checks that the scroll bar took the value. The setup should live in one shared place so all three fixtures behave the same.

Right now TexturewinStrokeTest, TexturewinPaintTest and TextureUndoTest all derive from TextureFixture. Each one calls OpenTexturewin, asserts the result is non-null, calls ShowInTexturewin(kPaintRect), and stores a Texturewin* window. Each also defines its own SetBrush that sets HScroll2's bar to size - 1. Two of the three assert afterwards that HScroll2->Value() equals size. The undo test's version is a one-liner with no assertion, so a bad brush size there would go unnoticed.

I'll add a PaintingFixture next to TextureFixture in the shared fixture header. It holds the open-and-show setup, the window member and the asserting SetBrush. That header then needs ScrollBar.h. Each test fixture derives from PaintingFixture and keeps only what is its own. For the stroke test, that is the left colour and ZoomTexturewin(kZoom). After calling the base SetUp, each SetUp still checks HasFatalFailure, because a failed ASSERT inside the base only returns from the base. A plain helper function seems worse, since the window member and SetBrush would still be duplicated. The behaviour checked by existing tests stays the same. The undo test now also gets the stricter SetBrush check, so its tests should still pass, which shows the brush sizes it uses are accepted.